The board-confirmation question still parks the cursor on its answer with a bare number, 64. The other dialogs are getting the same treatment at the same time. That number only makes sense if you count along the prompt text by hand. I want that cursor position to say what it points at, so it stays right when the prompt wording changes.

In confirmBoardOne the question "Does this deal match Board #1 on the handrecord? (Y/n)" is printed from column 13 on kQuestionRow. The cursor is then moved to column 64, which should be the "Y" of "(Y/n)", the default answer that askYesNo(Answer::yes) returns. The only thing linking 64 to the text is arithmetic no one wrote down. The quit dialog, the end-of-set dialogs, the setup prompt and the drive-letter prompt are all being moved to named columns with a comment saying which character they sit on. This file should follow the same pattern.

I'll add a file-level constant, kAnswerColumn, next to kQuestionRow, with the same "on the Y of (Y/n)" comment, and use it in the moveTo call. Behaviour must not change: the cursor lands on exactly the same cell. Working the column out from the string length at runtime was possible, but none of the sibling dialogs does that. A quick check or test should confirm the cursor still ends on the "Y" after the prompt is printed.